The window open/close cycle check in our VST3 test harness is far too slow under AddressSanitizer. Its largest window size takes a very long time to paint each cycle there, so a run drags on and we can't tell where the time goes. Sanitizer builds should use a smaller size in place of the largest one, and every build should report how long the cycles take, so slow runs can be diagnosed. The resident-memory summary note is also worded ambiguously about which cycles it compares, and should say so plainly.

Today checkWindowCycles walks through a fixed list of four window sizes, the last being 2684 x 1188, and opens, resizes and closes the editor for the given number of cycles. It records resident memory and notes it every ten cycles. Under AddressSanitizer the leak threshold check is already compiled out with a preprocessor guard on __SANITIZE_ADDRESS__, but the painting work is not reduced. The largest size costs on the order of ten seconds a cycle to paint under the sanitizer, and over many cycles that makes the check impractically slow.

I'll reuse the same __SANITIZE_ADDRESS__ guard and give the sizes array a sanitizer variant whose fourth entry is 1500 x 700. I keep the other three sizes so the cycle still exercises growing and shrinking the editor. I'm not dropping the cycle count or skipping the test under the sanitizer, because running it there is the reason to have the build at all: window churn under ASan is where use-after-free shows up. A short comment will explain why the size differs.

To see where the time goes, I'll take juce::Time::getMillisecondCounterHiRes at the start of each cycle and record the elapsed seconds to two decimals. Logging every cycle would be noisy. I'll keep the first twelve, which cover the warm-up and any first-paint cost, and then every tenth, using the same (cycle + 1) % 10 == 0 test as the resident memory samples so the two lines match up. They are joined into one Checker::note after the loop, next to the memory note. The timing includes closing the window, since the end time is read after the window's scope closes.

The existing summary says "mean of the last span cycles against the span after those", which reads backwards. Going by meanMb (resident.size() - span) against meanMb (warmUp), it compares the last span cycles with the span after the warm-up. I'll reword it that way. This is a diagnostic change, so there is nothing new to assert. I'll check that a sanitizer run finishes in reasonable time, and that both notes show the expected number of entries for a given cycle count.